The scoped trace helper that brackets a frame stage with enter and leave marks exists as identical private copies in two of the render traversal source files. Each copy lives in its own anonymous namespace, so a fix or change to one can silently drift from the other, and any other code that wants to time a stage has to copy it again. We want one shared helper for the render code, with trace output unchanged.

Right now each of the two traversal sources defines its own `Stage` class in an anonymous namespace. It calls `TraceEnter(label)` in the constructor and `TraceLeave(m_label)` in the destructor. It cannot be copied, and it holds only the label pointer. `DrawTree` and `UpdateSound` use it in this file. In the other file it wraps the constraint, tree and particle updates, the texture and polygon-cache unloads, forced texture loading, and the cull, light and draw steps. The two definitions are identical, so this is pure duplication and nothing is wrong in how it behaves.

I'll move the class into one header, `render/TraceStage.h`, under the name `TraceStage`. I'll include that header in both sources, delete the local copies, and rename every use. Both classes are named `Stage` and each is private to its file, so I can't simply expose one of them. The shared version needs a more specific name so it doesn't clash with other things called "Stage" once it is visible beyond one file.

The shared class has to keep the same contract. It stores the pointer rather than copying the string, so callers must still pass labels that outlive the scope; string literals do. Copying stays deleted, so a copy can never emit a second leave mark. Every label string stays exactly the same, so trace consumers see the same enter/leave pairs in the same order. Other files may hold their own copy of the same class and probably need a search. A test should check that each scope produces exactly one enter and one matching leave, even on early return, such as the time check in `UpdateSound`.